When I ask to watch while a schema is being drawn, the window that started the run shows nothing until the whole drawing is finished and saved. For large schemas that means a long wait with no feedback. The window should show the drawing as it grows, after each entry record is drawn. Runs with no window to show it in should behave as they do today.

At the moment a drawing run only shows something once the file is saved. drawSchemaFile asks askShowWhileDrawing whether Visio should be visible, then for each entry record it steps progress, shows the node without marking it and calls DrawParentRecordShapes, with nothing handed back to the caller mid-run. The ports struct offers no way to reach the launching window's viewer. I'll add an optional showPreview callback to DrawingRunPorts that takes the path and a flag for whether the user chose to watch. It defaults to empty, so existing callers that build the ports get no previews.

The mechanics go into a separate DrawingPreview class, which writes a copy of the page's document into the run's temp folder under a random name and passes the path on. It has to be a copy so the drawing keeps its own path. previewIn builds one from whichever RunTempFolder is live, the shared temp_ or the run's own. drawRecordFile needs that temp folder too, so its signature gains the parameter. Edge cases: an empty callback must make no file at all, and a failed write must not call the viewer, so the last preview stays. Tests should check that the callback gets the visible flag, runs once per entry drawn onto a page, and is never called when no callback is set.